The test run's coverage report still lists "__scriptOpAddString" as an event-table raiser that the run never reaches. No scene or scripted step ever evaluates an expression that adds two texts, so the script's string-add handler goes unexercised. The run should drive such an expression, so that this raiser counts as reached and the not-yet-reached list becomes empty.

The story script already declares small helper functions, such as Fire and Halt, that push arguments and call a native. DriveFrame calls some of them on particular frames, for example Tractor, OpenMap on frame 13 and NextSector on frame 12. Nothing evaluates a script expression that adds two strings, so "__scriptOpAddString" stays in kNotYetReached. The most direct fix is a new script function that builds an expression array and hands it to SE_ScriptComputeExpression. It pushes the operand pairs "ab" and "cd" each tagged with type 5, plus the add token with the values 15 and 11, packs the six values with mkarray 6 above a pair count of 3, and passes a count of 2. DriveFrame then calls it once on frame 8 through CallScriptFunction. I would rather drive the real expression evaluator than call the handler directly, because the evaluator is the path the game itself uses. Frame 8 is probably free of other calls, but that needs checking. The encoding of the token values needs checking against how the evaluator reads its operand array.

The function is declared with frame=8 and no params. Like the other helpers, it pops the native's result and returns 0. On the test side, "__scriptOpAddString" moves into kReached and kNotYetReached becomes empty. The test should pin down that the raiser is actually recorded during the run, not just listed.